The benchmarks start the tunnel service with its run folder inside the on-disk work folder. On a real system that folder lives in /run, which is in memory. As a result, every tunnel start pays for a disk flush and the timings look worse than real use. The service's files should live in memory, as /run does.

Today startTunnelServiceBus takes a plain run-folder path. Both benchmark mains pass it work.filePath("tunneld"), and work is a QTemporaryDir on the normal temp location, which is probably on disk. The service writes its files there, so each tunnel start probably costs a flush that /run would not. That skews the comparison against the baseline. I want the folder to sit under /dev/shm instead. Callers create a QTemporaryDir from a shared template, and the function derives "tunneld" inside it. Taking the QTemporaryDir rather than a string still lets a caller slip back to a disk path, since a QTemporaryDir made without the template lands in the normal temp location.

Both mains have to create the memory folder before the call and keep it alive for the whole run. The header needs the QTemporaryDir include and updated comments. The template helper should stay public, since the mains build the directory themselves. If /dev/shm is missing, the temporary dir may be invalid, and that case still needs a look. A quick check should confirm the service's files appear under /dev/shm and that start times drop.